Filtering the monitor's rows by typed text gets slow on long address and port strings. The search for the typed text moves one byte at a time and folds the case of every byte it passes, even when the text starts with a digit, dot, colon or bracket that only ever matches itself. It should find such text faster, with exactly the same results. The filter should also be able to tell whether its current text contains an earlier text, case ignored. Then, as someone types further, only the rows that already matched need checking again.

Today ContainsFolded walks every start position up to lastStart. At each one it calls FoldedAt to compare against the needle's first byte, and when that matches it runs an inner loop over the rest of the needle. That costs a fold per byte of text even when the first byte can only be matched literally. People filter mostly by addresses and ports, so the needle usually starts with a digit, dot, colon or bracket. For those the byte-by-byte fold buys nothing, and std::memchr could jump straight to the candidate positions.

The catch is which bytes allow this. A small ASCII letter in the needle can come from a capital in the text. So can the second byte of a small Latin-1 letter from à to þ, which a capital's second byte folds up to; ÷ at 0xB7 is the exception because it has no capital. Those values sit in 'a' to 'z' and 0xA0 to 0xBE without 0xB7. I put that test in a small helper, OnlyItselfFoldsTo. For any other first byte of a folded needle, a raw memchr hit is a real candidate. A lead byte like 0xC3 counts too, so "äb" against "xÄB" still goes the fast way and finds it. For the letter cases I keep the existing loop. I move the rest-of-needle comparison into RestMatchesAt so both paths share it and neither repeats the first-byte check. The memchr range ends one past lastStart, so a hit never leaves too little text for the rest of the needle. That relies on the earlier early return for text shorter than the needle, which I should confirm.

Separately I add RowFilter::Narrows(earlier). It is true when the filter's folded text contains FoldCase(earlier), and an empty earlier text always counts. Whoever reacts to typing can then refilter only the rows the last filter kept. That caller still needs a look and wiring up.

Tests should pin down:
- a match after starts that fail ("1.2.3" in "11.12.1.2.3")
- a match at the very end, and a needle one byte longer than what is there
- no false hit (":8" in "::1"), plus "]:6" in "[::1]:631"
- a lead byte first whose capital is in the text, and the near miss "xäc"
- plain letter needles like "FOX" and "foxy"

For Narrows, the tests should cover the empty string, mixed case, the full text, text that differs, and text longer than the filter.